The tray icon window keeps its own copies of pointers to the calendar window's commands (this month, era jump, days calculator, always on top, options, exit). These duplicates serve no purpose beyond what the popup menu already holds, and they invite drift. The tray window should stop carrying them.

In createMenu, after MakeCommandMenu builds popupMenu from the calendar window's own actions, TrayIconWindow copies six of them into members: thisMonthCommand, eraJumpCommand, daysCalculatorCommand, alwaysOnTopCommand, optionsCommand and exitCommand. These are the same QAction objects the window owns, so the members are only aliases. As far as I can tell, the only readers are the tray tests. I will drop the assignments and the member declarations. The header comment about the check mark stays, reworded so it no longer points at a member of this class. The commands remain reachable through the menu, and minimizeCommand stays because it really belongs to the tray.

The tests need another way to reach these actions. A helper that searches popupMenu->actions() by object name (MNU_A_Top, MNU_Exit, MNU_ThisYM, MNU_Gengo, MNU_Calc_Days) fits best. It should throw when a name is missing, so a test fails clearly instead of crashing on a null pointer. The existing checks should keep pinning down three things: the menu item is the very action the window holds, its check state follows the stored setting, and triggering it works while the calendar is hidden.